The race tests carry their own private helpers for writing a file (creating its parent folders first) and for reading a file back as bytes. Several other test files also keep their own copies of the same image constants and a CRC helper. The suite should have one shared set of such helpers that every test uses, so a fix or change in one place reaches all of them. The race tests should also name their CRC constants in the same style as the rest of the suite. What the race tests check must stay exactly the same.

The race test file defines two helpers in its anonymous namespace. putFile creates the parent directories of a path and writes a string to it in binary mode. fileText opens a path in binary mode and returns its whole contents as a string. The tests use them to lay out the work and outside folders, to compare the bytes of each moved file against the image that was written, and to read 7800Miss.txt after the folder-swap walk. Nothing in them is specific to races. They are the same write-then-read plumbing that other test files probably need too.

The same kind of duplication shows up elsewhere in the suite. Several test files define colorImage and sensoImage from makeA78Image with colorSelectorCrc and senso2Crc, and two of them carry identical crcOf functions built on zlib's crc32. Those copies are being dropped from those files at the same time, so the shared support code is the natural home for this plumbing. For this file I include support/program_runner.h, delete putFile and fileText, and call writeFile and readBytes in their place. I still need to confirm that writeFile creates missing parent directories the way putFile did. The race test writes into gRoot / "work" / "sub" and gRoot / "outside" straight after the fixture is set up, and the rename test writes again after calling remove_all on the work folder. If writeFile does not create those folders, the tests fail at setup and never reach the race. I also need to confirm that readBytes reads in binary mode, because the rename test compares the raw A78 bytes for equality.

I could instead keep the local helpers and only rename them, which leaves the duplication in place. Or I could make these local helpers the shared ones, but that is a matter of where shared code lives, not of this test. Using the shared helpers is the smaller and more consistent step.

The constants colorSelector and senso2 become colorSelectorCrc and senso2Crc. That makes it clear they hold CRC values and not images, and it matches the names the other tests already pass to makeA78Image. Their values do not change: they still come from knownEntryCrc on KnownRomTable[17] and KnownRomTable[105]. I should check that no shared header now declares a colorSelectorCrc or senso2Crc at namespace scope. If one does, these definitions in the anonymous namespace would make unqualified uses ambiguous, and I would drop the local ones instead. That needs a look before building.

Every other part of the tests stays the same: the RaceSeam hooks, swapFolderForLink, exchangeNames, the listd and moveit modes, the "changed since it was read: not moved ... skipping" expectation, and the check that "Senso 7800 DX2" is still listed as missing. The image sizes stay at 16512 for both files.

No new test is needed, because behaviour is unchanged. The existing race tests are the check. They must still pass with identical expectations: nothing outside the tree gets counted, and every moved file carries the name its own bytes earn. If either test fails after the swap, the likely cause is a difference in how the shared writeFile or readBytes behave compared with the helpers they replace.